Downloading from the chart does not yet leave anything a user can play or find afterwards. Ticking songs and pressing Download should store each song as a .dcf file in the data folder's download directory, readable and writable by the owner only, with no temporary files left behind. It should add the songs both to the play list chosen in the download dialog and to the download storage menu, and report "Downloaded N songs into …" on the status line. A song whose id is not a plain file name must be refused, named as "Not downloaded: <song>", and nothing written for it.

The player tests cover playback from the chart, local albums and loaded play lists, but nothing covers the download button. The panel already draws a Download button under the chart, so I want one test that drives the whole path the way a user does. It starts from a play list made beforehand, then ticks two chart rows, clicks Download and answers the dialog. It checks the result on disk and in both lists the panel can show.

The dialog is the awkward part. Clicking the button opens modal dialogs (the download dialog and possibly notices), so the click does not return until they close. I start a QTimer every 50 ms before the click that hands off to a shared answering helper. The helper picks the play list by its name and presses OK, and leaves any notice at its default. I want the tour to reuse the same helper to take its download pictures, so the test and the screenshots follow one path. The play list name is Korean and goes to PlayListMaker::create through Cp949Text, because the panel deals in CP949. The dialog has to match that name after conversion. After the click I wait on the downloads' completed count, not a fixed delay, since the machine may be busy.

On disk, I check every entry in the download folder rather than just a count, because a half-written temporary file left beside the songs would be a fault. Each file must have the .dcf extension. Its header starts with 0x01, then 0x09, the length of "audio/wav", then a byte equal to the stem's length plus 10, and then the content type itself. The file must also carry a Content-Name header and a RIFF body. Its permissions must be exactly owner read and write. There must be exactly two files. For the lists, I open the local album by its id and then the download storage menu, which I take to be menu 3000. For each, I fetch the panel's list through entry 74 and wait for two rows.

The refusal case calls the transfer entry directly with a record whose Song_ID is "../escape". The dialog never offers such an id, so going through the UI cannot produce it. That call should count as a completed download, set the status line to "Not downloaded: Escape" and write no escape.dcf one level up. Waiting on a completed count of 2 keeps it ordered after the first download.

The status line is changing at the same time. The main window's log will only write to the pane, and a separate status sink will show the messages meant for the user. So the status assertions depend on the download code saying its result through that sink, not merely logging it. The player's messages probably become sentences for the status line as well. The existing expectations for "playing stopped: the end of the list" and "cannot play" move to the capitalized forms. I should check that "skipping it" keeps its lower case, since it falls mid-sentence. The tour gains the download steps and the lyrics-open step, but this test does not depend on them.

The test needs new includes for the play list maker, the downloads, the story helper and QTimer. It also needs cstring for strcpy into the fixed record fields and sstream to read a file whole.